The settings, layout-block and label-file functions all report failure through a file-specific result type, even though codes such as QuoteInText and NotEncodable describe text problems, not file I/O. These functions should report through the project's shared model-level result type, so callers and other layers can handle errors one way.

Today this header pulls in files/FileResult.h. saveSettingsFile returns FileResult, and formatSettingsBytes fills a FileResult passed by reference. Its codes come from FileErrorCode: NotFound, WriteFailed, QuoteInText and NotEncodable. Several of these are really about whether text can be stored. The type lives under files/, so anything outside that layer has to depend on it just to read a result. I want the general Result with ResultCode from model/Result.h instead. I keep the same fields (code, detail, settingName) and the same ok() check, so behaviour doesn't change, only the type name.

I'd rather not keep FileResult as an alias. That would leave two names for one thing. So every user moves together: writeLayoutBlock and its header, formatLabelFile, writeLabelFile and checkSheetTexts, and LabelEditor::savePattern. readWholeFile is also compared against ResultCode::NotFound, so it probably returns Result already or needs a look. messages::patternNotSaved takes the result and needs checking too. I also re-indent the continuation lines of the renamed signatures in the label-file source, but not in its header. The settings tests should switch to Result and ResultCode. They should still pin NotEncodable with the settingName, QuoteInText leaving the old file, WriteFailed on a failed rename, and the byte-for-byte default output with ok().